When the editor runs silently with blur type 3 (Unknown/Estimate) on a picture that has no edges, such as a sky, the estimation cannot find any blur. Today the run still ends as if it had worked, and the user gets an image that has not changed and no explanation. This run should instead be refused the same way a failed estimation is refused. The host's image should stay as it was, and the user should get a clear message that suggests choosing another blur type or estimating on an area that has edges.

Right now estimateForSilentRun returns a reason only when the engine's estimate fails or when the radius is too small. When the engine succeeds, the reason is empty. For a region without edges, the engine still reports success, but the kernel it produces changes nothing: a single sample of 1. The silent run therefore goes ahead and applies a no-op, and the user is never told that nothing useful happened. The interactive doEstimateBlur returns void, so its caller cannot tell these cases apart either.

I will not try to judge whether the image has edges before calling the engine. That would mean copying the engine's own threshold. Instead I will take the engine's answer as given and recognise the impulse it returns. I add keptKernelIsImpulse, which counts the nonzero samples of keptKernel_ and stops once it reaches two. An empty kernel does not count as an impulse. A real blur spreads over several samples, so it passes. estimateForSilentRun then returns a specific no-edges reason after the existing failure check. doEstimateBlur returns an outcome, Made, NoEdges or None, so the editor can react to it as well. I still need to check how the window uses that outcome.

The host test has to pin down the whole path. I build a 192×128 gradient with small pseudo-random noise, so the input is not perfectly uniform. The test checks that the editor reports OutStatus 2 in the trace and that vlhost exits with 1. It also checks that the output is identical to the input and that the box shows the generic line followed by the exact reason text. A model-level test covers the three outcomes against stubbed engine results.